Several main-form upgrade tests build an old-version database, then put a copy of it in the program folder before starting the form. Each test repeats the same two steps by hand: disconnect the test database, then copy its file to KWIL.FDB. The disconnect step is easy to forget, and the copy then fails because an embedded attachment holds the file exclusively. I want the tests to hand the prepared database to the program-folder fixture in one step, so that placing a database in the program folder always happens correctly.

Right now each upgrade test in TestMainForm (upgradesAVersion10DatabaseWithOneRestart, upgradesAVersion11DatabaseInTheSameStart, failedUpgradeLeavesTheDatabaseAsItWas, failedIndexFillIsFinishedByTheNextStart, versionRowOneZeroOnlyEndsWithDuplicateKey) does two steps after it has shaped the old schema with exec calls. It calls old.module().Disconnect(), creates a ProgramFolderFixture, and then does QVERIFY(QFile::copy(old.path(), folder.file("KWIL.FDB"))). The order matters. An embedded Firebird attachment holds the file exclusively, so copying while the database is still connected fails or copies a locked file. Nothing ties the disconnect to the copy, so every new test has to remember the sequence.

My plan is to give ProgramFolderFixture a method that takes the TestDatabase, disconnects it, and copies its path into the folder. The target name defaults to KWIL.FDB so the common case needs no argument. I considered putting the copy on TestDatabase instead, but the destination is the fixture's own folder and file naming, so the fixture is the natural owner. I also considered a helper that only copies and leaves the disconnect to the caller, but that keeps exactly the step people forget. The method takes the database by non-const reference because disconnecting changes its state. It is const on the fixture because it only uses file(). The QVERIFY inside the helper only returns from the helper itself. A failed copy still records the failure, but the test body then goes on against a missing file. That is acceptable here because the later assertions fail anyway. I'll leave a short comment explaining why the disconnect is needed.

In the tests, the Disconnect call and the manual copy both collapse into one folder.copyDatabase(old) after the fixture is constructed. The fixture's construction moves ahead of the disconnect, which doesn't matter because the fixture only creates a temporary directory. After the call the old database is disconnected, just as before, so any test that later reopens it behaves as it did. Other test files that use the same disconnect-and-copy pattern probably exist and still need a look so they can be switched over too.

No new test is needed for the helper itself. The existing upgrade tests already exercise it: if the disconnect were missing or the copy went to the wrong name, the form would start against an empty folder and the upgrade assertions would fail. What they pin down is that the copied database is the fully prepared old one, with its rows and triggers.